Design runs (a single section calculation and every candidate in a section selection) redo the deflection statics each time, although those statics depend only on the beam and its loads. This is slow on long beams. The statics, including the deflected-shape lines, should be reused across sections until the beam is recalculated.

Today BendingDeflectionLines copies the beam and applies the deflection loads whenever the beam's statics have run. It then reruns span terms and support moments for every span, even when the design has just computed exactly those all-loaded lines. Other files now keep the deflection statics on the beam in DesignStatics, reset them in Recalculate, and store the lines in E I times the deflection from ComputeDeflections. So in the case without an arrangement this function can read KeptDeflectionStatics and scale each value with ScaledDeflection. With an arrangement the kept lines are the all-loaded ones, so the copy path still has to run. When nothing is kept, or Lines is empty, it falls back to the copy as well.

I am updating the header comment so callers know the kept lines are preferred and where they live. A test should check that the kept path and the recomputed path give the same lines for the same beam, loads and run. It should also check that after Recalculate resets the kept statics, the lines are recomputed rather than stale.